When a control's event handler throws an exception that compiled code further up catches, runtime state set around the raise is left set. A window stays marked as closing and can never be closed again. A checkbox or option button stays "in handler" and never fires its Action again. Exceptions that pass these runtime frames should put that state back.

Today dispatch walks frames from its own frame upward. It stops at tBarrier, and when a compiled handler accepts the exception it jumps straight into that frame. Any runtime C++ frame in between is skipped and nothing in it runs. WindowView::close sets closing_ before raising Close and never clears it, since destroy follows. The checkbox and option-button code sets inHandler to 1 around ev::raise and clears it afterward. If a jump skips the clear, the flag stays set and the control is silently dead.

C++ destructors won't help, because the walk jumps rather than unwinding. So I'm adding a per-thread chain of cleanup records to the unwinder header. Each record holds the frame address of the function that pushed it, a run callback, data, and a link to the outer record. Callers push on entry and pop on every normal exit. While walking, dispatch runs, deepest first, every record whose frame is at or below the frame it is looking at, before it inspects that frame. That way a record only runs once the walk actually passes its owner.

The pushing functions must be noinline so that __builtin_frame_address is a real frame. The flag pattern repeats across controls, so I'm putting it in a small guarded helper that the checkbox and option button both use. Close gets its own reopen record. One edge case: popCleanup only unlinks when the record is the top of the chain.

Tests should check three things. A throwing Close handler caught by compiled code leaves the window closable again. A throwing Action handler still lets the next change fire Action. Nested records run in deepest-first order.